The API client has no way to send playback reports (start, progress, stopped) to the server. Progress updates have to be throttled so the server is not flooded: roughly every ten seconds during steady playback, but at once on seeks and on every other event. Today each caller would have to rebuild that throttle itself.

Right now ApiClient only stores the throttle state: lastPlaybackProgressReport as a platform::Date that starts at distantPast, and lastPlaybackProgressReportTicks in milliseconds. Each has a public setter, so every caller reads the state, decides whether to send, and writes it back. That decision is not atomic and is easy to get wrong. I want the client to own the decision. The setters go away, and the time becomes an optional TimePoint on the shared scheduler's clock, with none standing for the distant past. That way tests can drive the throttle with a manual scheduler instead of wall time. Because lastPlaybackProgressReport changes type, I am moving the getters, together with the report methods and the throttle, into a separate source file, and removing them here.

The rule: any non-time-update event passes at once and resets the state, so the next time update also passes. A time update passes when more than 9,999 ms of scheduler time have gone by since the last one that passed, or when its position is more than 9,999 ms from where steady playback would be, which catches seeks in either direction. It never passes early at position 0. Whatever passes goes to the virtual reportPlaybackProgress, so a probe subclass can record it. Tests should cover the first update, steady playback, forward and backward seeks, position 0, and the update that follows another event.